The test suites that listen to what the null audio device plays use two overlapping helpers. One of them, AudioCapture, does the same job as the platform's own null-device support: it points playback at a capture file and reads it back. Having two helpers that both set up the device is confusing and can drift apart. I want the play-command tests, and the other playback tests, to rely on the single null-audio test helper only. That helper should also report how many bytes have been captured so far. What the tests check must stay the same.

Right now the play-command fixture holds an AudioCapture member. Its comment says the child process inherits the null device and the capture file. The tests read its Bytes() to see how much audio was played. The failing-file test expects exactly two buffers, one for each good file padded out to a buffer. The terminal test and the interrupt test expect fewer than four buffers. The interrupt test also polls until the byte count rises above zero before it sends SIGINT. The fixture probably gets its stream-cutting helper, WriteFirstFrames, through the AudioCapture header too.

platform::test::NullAudio already decodes the capture file into samples with Captured(). What it lacks is a byte count. I will give it one that takes the capture file's size from the filesystem and returns 0 if the size cannot be read. The 0 matters because the file probably does not exist until the device writes its first buffer. The interrupt test's loop relies on reading 0 at that point, not getting an error. I will not keep AudioCapture as a thin wrapper. Two objects that both set up the same device environment would only invite drift. The stream-cutting helper needs a header of its own so the fixture can still cut the short file. I will include that header next to the null-audio one.

The member stays declared before the ScopedEnvironment member, so construction order and the inherited environment do not change. The assertions keep the same bounds and counts. Only the name of the call changes, plus a line wrap where the longer name pushes a line past the limit.

The same swap is needed in the wave-out sink tests and the wave-output session tests. There, Bytes() becomes the new byte count and Samples() becomes Captured(). With that done, AudioCapture can probably be deleted once nothing else includes it. That still needs checking across the project. The existing tests pin the behaviour down: exact byte totals for normal play, upper bounds when play is cut short, and the zero reading before anything has been played.